The UTF-8/UTF-16 text conversions currently sit in the COM source layer, in namespace source. Code outside that layer has to reach into it to convert text. The test automation server is one example, and probably the config code too. The conversions should live somewhere shared. Every caller, in the source layer and in tests, should use that one shared version, with no change in behavior.

Today wideFromUtf8 and utf8FromWide are declared in the COM types header, with the comment "Texts of the program are UTF-8, texts of COM UTF-16. Broken sequences become U+FFFD". They are defined next to Variant using MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Empty input returns empty. Input longer than INT_MAX throws std::length_error. Nothing in them is COM-specific except the error message. The test server calls source::wideFromUtf8 just to build BSTRs, and source::utf8FromWide for registry messages. I am moving both functions into a shared config/WindowsText.h in namespace config and deleting the source copies, rather than leaving forwarding aliases. With no aliases, every caller must switch over, and there is no second definition to drift.

In this file, exceptionText, comErrorText and ComAutomationObject::text now call config::utf8FromWide and include config/WindowsText.h. AutomationSource::requestRunning needs the same treatment, and so does the test server. The new implementation probably needs a look to confirm it keeps the empty-input shortcut, the INT_MAX check and the U+FFFD replacement. A test should pin a round trip of non-ASCII text and empty strings through both directions. It should also cover an error description raised by the test server coming back intact.